Rendering a section page is slower than it should be. Each request writes a few thousand tags, and profiling shows that time goes into printf-style formatting. That covers the small text helper used for short strings, the label built for each value row, and the tag writer. I want the page to render faster while producing exactly the same HTML byte for byte, including how missing names are printed. Pages with unusually long text must still come out complete.

Right now `format` always formats twice. It calls `vsnprintf` on a copied va_list with a null buffer to measure the length, then resizes the string and formats again. Almost every text it builds is short, so the first pass is wasted. My plan is to format once into a 512-byte stack buffer. If the result fits, meaning `len` is strictly less than `sizeof small`, I assign from that buffer. Only a longer result gets a second pass into a sized string. The va_list has to be copied before the first `vsnprintf` consumes it, and both lists need `va_end`. A result of exactly 512 characters does not fit with its terminator, so it takes the second pass. A negative or zero `len` still gives an empty string.

In `value_row`, the RW label goes through `html_alloc_string` with a tiny printf pattern just to join five pieces. I'll concatenate into a std::string and hand that to `to_malloced`, so the label stays malloc'd like the `strdup` branch. `or_empty` already guards both fields, so the text is unchanged.

The tag writer in the other file calls `fprintf` for every opening and closing tag, so I'm switching it to `fputc`/`fputs` and sharing one closing-tag routine that keeps the "NULL" fallback. Tests should check `format` output at 511, 512 and well past 512 characters, RW and read-only row labels, and byte-identical page output, including attributes and NULL closing names.